Three client windows do nothing in this build: the download tip, the installed-game toast and the game-tools panel. Calling ShowDownloadTip, ShowInstalledToast or ShowGameToolsPanel only logs a warning that the window is not available. Users get no download prompt, no install notification and no tools panel. These entry points should open the real windows.

Today ShowDownloadTip, ShowInstalledToast and ShowGameToolsPanel all drop their arguments and call a local NotThere helper. That helper writes a glog WARNING saying the window is not available in this build. The login, settings, feedback and cloud-archive entry points in this file already open real windows through their own ui headers. These three are simply unimplemented. I want them to forward to the window modules, in the same thin style as the other entry points, rather than build the windows inside this dispatcher. ShowDownloadTip passes its owner to OpenDownloadTip, ShowInstalledToast passes the game id to OpenInstalledToast, and ShowGameToolsPanel passes the main window to OpenGameToolsPanel. This file then includes ui/download_tip.h, ui/sliding_panel.h and ui/sliding_toast.h. With no callers left, NotThere and its anonymous namespace go away.

Outside this file, the sliding windows' workers post step messages to their own windows. Those messages need IDs in the foundation message constants next to WM_CLOSE_DOWNLOAD_TIP. I still need to check a few edge cases in the new modules. What happens when the download tip is shown while one is already open? Does a null owner HWND work? Is an unknown game id handled for the toast? A test should check that each Show* call creates its window, in particular a window of class kDownloadTipClassName for the tip, and that no "not available" warning is logged.